Two ways of editing a study can lose or spoil the user's corrections. When the disk refuses to store an edit, closing the study window or quitting the program drops those corrections and names only the file that could not be written. There is also no way to try the store again while the study stays open. Separately, a study can open with a beats file that does not match the recording's format, and a later correction then rewrites the beats in a different layout with no copy kept. Corrections should never be lost silently. A study whose beats file is in doubt should stay viewable, but every edit to it should be refused with a message saying why and what to do.

Today the edit entry points (deleteBeats, undeleteBeats, reclassifyBeats, reclassifyClasses) go straight to the classification and its files. They never look at what the opening recorded in damagedFiles. When the opening settled on a format that two damaged witnesses agreed on, the first correction writes the beats file at that record layout, which may not be how it was written. So I add a checkEditable() on THolterStudy and call it first in each plural edit. It returns at once unless beatsFileInDoubt(damagedFiles) holds. Otherwise it throws a holter::ModelError with a translated message that names the study id. The message tells the user to recover the study from a backup or a study archive, or to have the technician restore it from the ".bad" copies. The singular variants probably go through the plural ones, but I still need to confirm that for each of them.

The check runs before any try block, so the refusal is not mistaken for a disk failure on its way out. It also runs before anything is labelled or saved, so neither the beats file nor the class file changes. Checking here, in the model, is better than greying out the UI. Every caller passes through these functions, including scripts and the review windows.

For the close problem, I add a free function, storeHeldEdits. It writes whatever the open study holds that its files lack yet and leaves the study open. It saves the classification and then the events, guarding each one in case it is null. It still tries the events after the classification fails, so one refusal does not hold back the other file. It keeps the first holter::FileError and rethrows it at the end. It catches only FileError, so any other failure propagates untouched. This needs the events header for events->save(). The window close and the main form's quit must call it before letting go of the study. When it throws, they ask yes/no/cancel with text naming the study and the patient: retry, keep the study open, or close without the corrections. Quitting has to ask per study as the window close does, and stay running when one is kept open. That wiring lives in the UI files, and I still need to look at it.

Tests should pin down several things. With a FileSizeLimit, a deleteBeat throws FileError. A close then asks and, on Esc, keeps the study open and active. With room again, the close stores the edit without asking, and a reopened study shows beat 10 deleted. For damaged formats, witness values a processed study is never written with must not outvote the written one. Where both damaged values are plausible, every edit must raise ModelError and leave the beats and class files byte-identical.